The editor now has a third tab, 效果参数, where one effect at a time is chosen from a list and its settings are set with sliders. The host test program that drives the editor still expects only two tabs and never exercises this page. It should check that each effect's rows appear correctly, that slider moves and 缺省 reach both the settings record and the running engine, that values outside a slider's range are shown without being clipped, and that the equaliser entry leads to its own tab. It should also check that a closed and reopened editor comes back with default colours and centred on the host window, or on the screen when there is no host.

Right now editor_checks reads the tab titles and compares them to 音效控制 and 均衡器 only, so it fails as soon as the third tab exists. After the equaliser and colour checks, main kills the modal timer and closes. Nothing touches the parameter page or what happens when the editor is begun a second time. I am adding two groups of checks: one for the parameter page, run while the timer is still active, and one for placement, run after KillTimer because it closes and reopens the editor on its own.

For the page I need small helpers that act the way a user does. choose_effect sets the chooser's selection and sends the page the CBN_SELCHANGE command. move_param sets a trackbar's position and sends WM_HSCROLL with TB_THUMBPOSITION. param_rows reads every visible row as label|position|value and adds "!" when the value text uses the page's warning colour. That gives one readable comparison per effect. record zeroes an EffectSettings before vemomix_get, so a memcmp of two records is meaningful. Because I use memset and memcmp, I need <cstring>.

For echo, the check has to go past the record and reach the audio path. echo_arrival does that. It refreshes the data, sends an impulse and then silence through vemomix_change in 2048-frame buffers, and returns the first non-zero frame after the impulse. At 44100 Hz a 0.6 s delay comes back at 26460 and 0.3 s at 13230. Moving the delay slider to 3 should therefore change echo_delay_s and the arrival frame together. Switching echo on from this page should also tick the switch on the chain page, so both views stay in step. I skip frame 0 of the first buffer because that frame is the impulse itself.

The reverb check moves two sliders away from their positions, presses 缺省, and compares every reverb field against 20, 20, 5, 10, 20, -10 and -10. It also checks that the engine's wet and feedback gains equal 10^-0.5 exactly, which is what -10 dB gives. The chorus case is the tricky edge. A record set through vemomix_set can hold a value the slider cannot show. The slider should then sit at its end and the label should show the real value with the warning mark. Showing the page again must not clamp the record and write it back, which is why I compare whole records before and after switching to echo and back. For wah I also check the page copy, editor().wah_page.wah_rate. The graphic equaliser entry has no rows of its own, so choosing it should switch to tab 1 and put the chooser back on the previous entry, wah.

The placement checks first close, begin and init again, then compare the main colour across the strip, the equaliser combo, the chain title, the parameter heading and chooser, the skin, and the colour window fill. For the fill the expected value is lighten(main, 51). That catches a colour left over from the earlier colour checks. Next I move the host, pass its handle to vemomix_set_mainwnd, and check that both the editor and the colour window are centred on it. After that I pass 0 and check they are centred on the work area. An odd window size cannot be centred exactly, so centred allows one pixel and prints both centres when it fails.

I still need to confirm a few things elsewhere. The page view must expose the members the checks use, and IDC_PARAM_CHOOSER must be reachable from this file; the editor sources now include resources/resource_ids.h, which probably covers it. I also need to confirm the warning colour really is RGB(0xFF, 0x90, 0x60).